When I run `kelvt-cli beams --help` or any other command's help, the output lists only that command's own options. The global options are left out: `--port`, `--device`, `--json` and `--verbose`. Those options are also accepted after the command, so a user reading a command's help has no way to learn they exist there. Each command's help, including nested ones such as `psf get`, should list the global options in their own section. Each should show a meaningful placeholder, COMn for the port and PATH for the device, rather than a bare option.

Right now RunCli registers `-p,--port`, `-d,--device`, `--json` and `-v,--verbose` on the top-level app. It sets a footer on the app that describes the exit codes. CLI11 prints the root options only in the root help, so a subcommand's help only shows its own options. The port and device options have no type name, so their help shows nothing to say what value they expect.

I'm going to build one footer string from the global options and set it on every subcommand. I walk the tree recursively because commands such as `psf get` and `nullspan set` are nested. Each option line has its name from `get_name(false, true)`, then its type name if it has one. The name is padded to at least 28 columns, or two spaces past its length if it is longer, and the description follows. I considered making the options fallthrough or adding them to each subcommand. That would register duplicates, and every `Add*Command` function would have to know about them. A footer only affects the help text and leaves parsing alone.

The footer is built from the option pointers. For that I need to keep the pointers for `--json` and `--verbose`, which are currently discarded. I also give the port the type name "COMn" and the device "PATH". Then both the root help and the footer show a placeholder. The footer has to be attached after all the `Add*Command` calls, or commands registered later would miss it. Setting it on subcommands doesn't replace the root's exit-code footer, which stays on the app itself.

The test should run `--help` for a flat command (`diag`), a nested one (`psf get`), and ones with choice options. It should check that "-p,--port COMn", "-d,--device PATH", "--json" and "-v,--verbose" all appear. While I'm here, the choice options in other commands (`--filter`, `--update`) print CLI11's "ENUM" and "->" mapping noise. Those commands need their validator description cleared and a type name like "broken|made|both". The test should assert that neither "ENUM" nor "->" appears, and that the plain choices do.